Two test files each carry their own copy of the code that finds the shared corpus of .swf movies beside the project (../shared/corpus) and lists them in sorted order. I want one shared way for tests to get that list, so that the corpus tests cannot drift apart.

Right now both the parallel-conversion test and the corpus load/save test define a file-local CorpusDir() returning QORV_SOURCE_DIR/../shared/corpus. Each then checks is_directory, skips with the path in the message, iterates the directory, keeps entries whose extension is ".swf", and sorts them. The two copies are identical today, but any change to the corpus location or the filtering has to be made twice. I'll add CorpusMovies() to the qorvtest support code next to LoadAndSave. It returns the sorted .swf paths, or an empty vector when the directory is missing. The header needs <filesystem>, and the source file needs <algorithm> for std::sort.

Returning an empty list instead of throwing keeps the skip decision in each test. That changes one behaviour: a directory that exists but has no .swf files now skips too. Before, it ran with nothing to compare. The skip message also can no longer print the directory path, because callers never see it. So it becomes "no corpus beside the project". Both tests drop their local helper and loop. Each test should still be able to rely on the list being sorted and limited to .swf files, so that the output order stays stable.